The demo's audio numbers are written out separately in many places. The 44100 Hz rate, the 4096-frame device buffer, the 882-frame tick and the master volume appear in the player clock, the device pump, the offline renderer, the mixer benchmark and the peer-comparison tests. Each copy can drift from the others and quietly break the match between the renderer and real playback. One shared definition should govern them all.

Right now the renderer keeps its own RENDER_RATE of 44100 and RENDER_BUFFER_FRAMES of 4096 in its header. It sizes its wide and out vectors, opens the null back-end and cuts each pacing step with those constants. The player clock keeps its own MIX_RATE, the device pump has its own PUMP_RATE, and both have a literal 4096 as the default buffer. The renderer's whole claim is that it cuts buffers where the device's callback cuts them. That holds only by coincidence: two separate numbers both happen to be 4096. The cure is for every user to include the shared sound_rates header and take SAMPLE_RATE and DEVICE_BUFFER_FRAMES from it. I delete the renderer-local constants rather than turning them into aliases, so nothing can define them twice. Here that means the two vector sizes, the pt_open_silent call and the std::min bound in render_run.

The header comment should then speak of buffers of the device's size rather than a hard-coded 4096. The pt_pace stamp arithmetic and pt_tick_length's numerator should use the shared values too, and so should the master volume in pt_start_driver. The libopenmpt and libxmp tests should read the rate and TICK_FRAMES instead of 882 and 44100. Nothing changes numerically, so rendered output should stay bit-identical. A test should pin down that render_run's frame counts and tick boundaries are unchanged, and that a max_frames value that is not a multiple of DEVICE_BUFFER_FRAMES still yields a short final buffer.